The database connection and the traffic journal live as process-wide singletons that are reached through GetInstance. That makes lifetimes implicit and couples tests to global state. I want the journal and the database owned explicitly by whoever uses them and handed to the code that needs them, so that teardown order is clear and tests can build independent instances.

Today the journal connection is db_log_connection. Tests build it as `log(1000, &db.db)`, and main reaches it through db_log_connection::GetInstance(). In this test file the Cleaner helper wraps one in front of a JournalCleaner. The journal type is being replaced by a store that is constructed from the database's rules store rather than from the whole connection. So here the helper has to include the new header, hold that type, and construct it from db.db.Rules() with the same 1000 value. ConnectLog on the journal path and the JournalCleaner construction stay as they are, because the cleaner takes the journal by reference.

I am not keeping a shim over the old class. Main now holds the DbConnection and the journal as locals declared before the workers. The dispatcher and the page tools take the journal explicitly. The singleton test goes away.

Other tests need the same replacement: the dispatcher role tests, the connect tests, and the page-registry tools. This file's tests should still show the cleaner trimming rows in both files of a test database through the new store. I still need to check that the new constructor takes its arguments in the order rules, then 1000.